The graph settings in the workspace keep their on/off switches (vertical grid, automatic time step, automatic limits for each channel) as the words "OK" and "NO". The readers do not agree on them. The settings dialog shows the vertical grid as on for any value except "NO", while the chart draws the grid only for "OK". An empty or unexpected value therefore looks one way in the dialog and comes out another way on the chart. These switches should be plain yes/no settings, so that the dialog and the chart always agree and the stored state cannot fall between the two.

Today the workspace holds a `GraphSettingsRecord` with PascalCase fields. The steps and limits are doubles, and `VerticalGrid`, `TimeAuto`, `Channel1Auto` and `Channel2Auto` are QStrings. The dialog reads these strings in `FormShow` in different ways. It checks the grid box when `VerticalGrid != "NO"`, and it treats a limit pair or the time axis as automatic only when the flag equals "OK". `StoreSettings` writes "OK" or "NO" back. The chart compares the strings again. `SetLimits` takes a QString and tests it for "OK". `SetUpTimeAxis` turns the grid on for "OK" and fixes the time step only when `TimeAuto` is "NO".

The trouble is that each string has a third state that every reader handles in its own way. Take an empty `VerticalGrid`. The dialog shows it as checked, but the chart draws no grid. An empty `TimeAuto` is not "OK" to the dialog, so the automatic radio button is not selected. It is also not "NO" to the chart, so the chart keeps the automatic step. The existing test `VerticalGridIsShownCheckedUnlessNo` even pins the empty case as "checked", which fixes that one reader's interpretation in place. I don't want to defend that. I want no third state in memory at all.

One option the code suggests is a shared helper such as "is on", meaning anything other than "NO", used by every reader. The chart already has a similar `IsOn` for the device switch lists. That would still leave text moving through every consumer, and every new reader would have to remember the helper. Instead, I am making the four flags `bool` and renaming the record to `GraphSettings`, with camelCase fields, reached as `workspace.graph`. This matches the wider move away from parallel string lists, for example devices becoming `workspace.devices`. The translation from saved text to bool then happens once, wherever the workspace is read and written. That code still needs a look, so that it decides deliberately what an empty or unknown value becomes.

Within this file's neighbours, the dialog's `ChannelLayout` member pointer `autoFlag` changes from a QString member to a bool member. `FormShow` then tests the flag directly, and `StoreSettings` assigns `checkBox1_->isChecked()`. The chart's `SetLimits` takes a bool, and `SetUpTimeAxis` uses `graph.verticalGrid` and `!graph.timeAuto`. The command-line device keys are reworked alongside, in the same move to typed device data. Some behaviour must survive the change. Switching a limit pair back to automatic still keeps the stored maximum and minimum. Switching the time axis to automatic still keeps the last step.

In the dialog tests, the `WatchingPrompts` snapshot type changes, and so does the `Same` comparator, which must compare every field under the new names, including all four flags. The fixture binds `settings` to `workspace.graph`. The string assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. The rest of the dialog's behaviour is covered as before. Refused input leaves the settings identical to the snapshot and keeps focus on the offending edit. Fixed limits are shown again after reopening, and automatic limits show empty boxes. The time step is still stored in days.

The grid test is replaced by a round trip. For each of false and true, the box shows the stored value, and pressing OK stores the same value back. This pins the one thing that used to drift: what the dialog shows and what it writes back now match exactly, with no "unless NO" rule.